In the Windows menu tests, three tests repeat the same four-step preamble. Each one picks the Notes option, switches the tab strip to the all-keywords tab, and clicks "Memory" in the keyword list to bring up its result grid. The copies make the tests longer and hide what each test is actually about. If the way to reach that grid ever changes, all three copies have to be edited in step. I want the setup written once, with a short name that says what it does, so every test reads as its real scenario.

In the Windows menu test class, cascadesKeepEachWindowsSize, closingTheChooserBringsBackItsCard and closeAllAsksOverTheCardThatAsks each contain the same sequence. It clicks f.OptionNote, sets f.TabStrip1 to index 3, calls f.TabStrip1_Click(), and then uses clickCell on the row of f.KWList that rowOf finds for "Memory". After that the tests either look up the fGrid or call openFromGrid for a key. The class already has private helpers of this kind: loadMain returns the main form, and openFromGrid opens a note from that grid. The repeated block is the one step left inline.

I'll add a private helper, listNotesOfMemory(fCorvane &f), declared next to loadMain and openFromGrid with a one-line comment. Its body will be exactly the four existing statements, in the same order. Each test then calls it in place of its copy. I'll keep it separate from loadMain rather than folding the steps in there. cascadesKeepEachWindowsSize opens notes before it brings up the grid, so loadMain has to stay a plain load. A helper that returns the grid also doesn't fit every caller: two of them only need the grid to exist for openFromGrid, and the cascade test looks it up itself with vb::Forms::find<fGrid>(). A void helper that takes the form is the smallest shared piece all three can use.

The helper takes the fCorvane reference the test already holds from loadMain instead of fetching the form again. That keeps the order of events identical: the form is loaded first and the clicks follow. Nothing about the tab index or the keyword changes, and the assertions stay as they are. For example, the cascade test still checks that grid is non-null and visible right after the call, and the other two still check that both openFromGrid results are non-null.

There is no new behaviour to pin down, since this is only a test refactor. The check is that all three tests still pass with the same assertions. The cascade test in particular must still find a visible grid after the helper runs, which confirms the helper does the same thing the inline steps did. openFromGrid's comment refers to "the result grid of 'Memory'", which now matches the new helper's name and comment.